The service journal gets one line for every modem reconnect try. During a long outage this fills the journal with near-identical retry lines. Record the tries once when they begin and then once a minute, so the journal stays readable while still showing that reconnecting goes on.

Today the header comment lists "each reconnect try" among the events that get a line. The only guard against repeats is the collapse of identical consecutive lines into "(again N times)", which is flushed when another line comes or a minute passes. That collapse probably doesn't catch reconnect tries, because they likely differ from one another (an attempt number, a cause), or because other lines fall between them and reset the count. So a modem that stays down writes a stream of retry lines.

I'd rather not loosen the equality test for duplicates, since that would merge lines that are honestly different. Instead I'll throttle at the source: log the first try when reconnecting begins, then at most one try per minute, and start over once the modem is back. The reconnect code needs its own record of when it last logged a try; where that lives still needs a look. Tests should pin down that the first try is logged, that tries within the minute are not, that a try after the minute is, and that the modem coming back resets this.